Today a print run always sends every prepared page of a report; a template has no way to print only some of them. Users want to save a page range with the template, such as a single page, a span, or "from page N on". Older files with no range must still print everything, and a malformed range should be reported rather than silently accepted.

At present the template writer puts only copies, print-dialog and the printer name on the empty print element, and the reader takes copies via integerAttr, then print-dialog and printer, before skipping the element. A page range now lives in PrintOptions as pages, and PageRange already has text() and fromText(), so the file code only has to store and restore it. I write the pages attribute only when the range is not all pages. That way a file that prints everything looks the same as before, and a version without page ranges reads it the same way. Reading it back, I check hasAttribute first so that an old file keeps the default range.

For a value that is present, I let fromText decide. When it returns nullopt I call badValue with "not a page range" and leave the default range, so every page prints. The edge cases I care about are page 0, a range that runs backwards, a sign, a comma list and two dashes. The tests should check these, a range that is open at the end such as "4-", blanks around the numbers, and a round trip with a range of 2 to 5.